The kalvik demo still reports Ras_Vent as "not built yet". It never runs the ventilation calculation, so the consumption run has no ventilation results to sum. The demo should run Ras_Vent for January 2009 in its actual, plan and contract variants before consumption and report the result rows of each run. The small demonstration data set also grows by one consumer. The demo tests should then expect the new consumer and row counts, so that a regression in either calculation or in the data set shows up at once.

Right now the demo test pins the small data set at fifteen consumers. The actual consumption run must write 30 rows into РезультатыПотребитель and РезультатыПотребитель_Время. The plan and contract tables, with their _Время companions, must get 15 rows each. The out file must say "15 consumers, 30 result rows". GeneratesConsumersOnRequest expects 55 rows in Потребители, fifteen demo consumers plus forty generated, and 55 rows in РезультатыПотребитель_Дог_Время. Those counts were right while the data set had fifteen consumers and the demo skipped ventilation.

The data set now gains a sixteenth consumer, probably one whose ventilation units give the new step something to calculate. The demo is also about to call Ras_Vent.Ras_Calc_Vent ahead of the consumption demo, for actual, plan and contract. I could have kept this test file untouched by leaving the data set alone. But then the row counts would no longer describe the data the demo really ships. Every count is a per-consumer multiple, so each moves by the same one consumer: 30 becomes 32, 15 becomes 16, and 55 becomes 56. The actual tables get two rows per consumer, matching the 30 for 15 now.

The forty generated consumers stay as they are. The assertions filtered on Npotr > 100000 still expect 40, because the new demo consumer is not a generated one. I also have to update the comment that speaks of "the fifteen consumers". Elsewhere, other tests that hard-code fifteen need the same bump: the DemonstrationData loop, the hot-water null-temperature test, and the kDemoConsumers constant. The journal test that seeds РезультатыВентиляция by hand now has to supply the new NNВентОснТабл column and stamp the period. The large-database fixture should probably run Ras_Calc_Vent too, so that consumption has ventilation rows to sum there as well.

The test should pin down the exact per-table counts, not just nonzero rows, so that a lost or duplicated consumer fails loudly. It should also check the out file with the new "16 consumers, 32 result rows" wording. The generated-consumer test should keep proving that every consumer, demo and generated, reaches the contract time table.